After a write, "Current value" does not change, so the user can't tell whether the drive took the value or how it rounded it, and the setting stays marked as changed. Written parameters should show what the drive now holds. When a batch write fails for some rows, all of those rows should be listed together once the batch ends.

Today `writeRow` sends the value and steps the progress bar, and that is all. The branch that handles a failed write can mark the result `LinkLost` and stop. Nothing is read back, so `CurrentColumn` keeps whatever it showed before. The single write in the form works the same way. The drive's rounding stays hidden, and the setting's mark does not clear.

I read each value right after it is written, on the worker, inside the same batch. A second read pass afterwards would cost another trip over the whole list. The new `readBack` applies only to rows whose value is not blank and that did not take the failure branch. For the read I turn `setScaleAsMultiplier` off, use `readValueText` with `NoScale`, and then turn it back on. A "-1" means the driver has already reported the problem, so I leave the cell alone and record nothing. P.188 is padded the same way the single read pads it.

The numbers I read back go into `result.readBack`. The core then copies them into the live table by parameter number, because rows may have moved during the batch, and only when the target model still matches. The form lists `failed` in one warning at the end, and the single write reads back through the same display path.

The test should cover these cases:
- Refuse P.8 and write all. P.7 shows 12.5, P.8 stays empty, and the warning reads "These parameters were not written: P.8."
- A single write of P.9 shows 4.5.
- "Write the current value" with P.7 at 20 leaves 2000 in the register.